Deadline misses are only counted by the periodic timer. When a sample arrives after its instance's due time, or an alive instance becomes not alive, the periods that already ended are lost: the clock just restarts. The writer loses them the same way on a late write or an unregister. Requested and offered deadline missed statuses should count every period that elapsed without an update, so applications see the true number of misses.

Right now restart_deadline_locked sets inst.deadline_due to now plus the period and counts nothing. The writer does the same in write_locked. Any period that ended before that update, but before on_deadline_timer got to run, is never counted. The same goes for an instance that leaves the alive state in note_state_change_locked: the timer only checks alive instances, so those periods are lost. I'll move the counting into shared helpers built on a count_ended_periods routine, which computes the ended periods arithmetically instead of running the old loop. It clamps a zero period to one nanosecond and saturates at INT32_MAX.

The misses are found while the lock is held, so I can't call listeners from there. I'll post them to the event thread through post_deadline_misses_locked, and split raising out into raise_deadline_misses, which the timer also calls. The status_instance_of_reader fault moves into raise_deadline_misses so it covers both paths.

Samples that arrive while the instance is not alive must not count misses, so callers pass was_alive. The header declaration changes to match. On the writer, unregister and a period change also count pending misses.

Tests should check that a late sample, a dispose, and an unregister each report the exact number of elapsed periods.